A failed write of the preferences file is tested twice: once on the low-level preference file and once through the settings store. The settings store version misses one thing, namely that no stray file is left in the folder afterwards. The failure case should be tested once, at the level users see: an error message, the old contents kept, and a clean folder.

The `PreferenceFile` suite has a test, `FailedWriteKeepsTheOldContents`, that runs in an unprivileged child. It ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 16 bytes to mimic a full disk. It then writes a 100-byte value and expects three things: `CloseResult::WriteFailed`, the original `A = 1` contents, and exactly one entry in the folder. `SettingsStore`'s `FailedWriteIsReportedAndKeepsTheOldFile` already checks the `kSaveFailed` message and the unchanged contents, probably by the same means. The only thing it lacks is the check that no temporary file survives the failure.

I will move that check into the settings store test. It counts the folder's entries with `std::distance` over a `directory_iterator` and expects 1. Then I drop the low-level test, since it no longer adds anything. With it gone, `<csignal>` and `<sys/resource.h>` have no users in this file, so those includes go too. The other `PreferenceFile` tests, such as writing in place into a folder that refuses new files, stay as they are. In the same spirit, the settings tests take their line-normalising lambda from a shared fuzz-check header instead of defining it inline.